Several places read settings from the machine-wide registry, and each does it its own way. The update settings, the support settings and the FTP certificate-file lookup all repeat the same steps: open the LocalMachine key read-only, read a string, trim it, and keep the built-in default when the value is empty or the key is missing. The copies can drift apart and bury the settings code in boilerplate. We want one shared, read-only way to do this, with the behaviour unchanged.

Today LeggiImpostazioniAggiornamento builds a registry::Registry on Hive::LocalMachine with write access off. If OpenKey on ValoriAggiornamento::Chiave fails, it returns the defaults at once. Otherwise a local lambda reads each string, trims it, and overwrites the default only when the result is not empty. HttpLocale is set apart from that, by comparing the trimmed text with "1". LeggiImpostazioniAssistenza carries the same lambda word for word, and FileCAFTP does the open, read and trim by hand. So the cause is plain duplication. The Pulsante helper, copied into several forms, is the same kind of problem.

I'll route all three callers through a small shared helper, ValoriMacchina, constructed from a key path. It gets two methods. Leggi overwrites the target only when the trimmed value is not empty. Testo returns the trimmed string, or an empty one. A missing key has to behave as if every value were empty. That keeps the early-return behaviour: the defaults survive, HttpLocale comes out false, and FileCAFTP returns an empty string. I prefer a reusable reader object to lifting the lambda into a free function, because every caller first needs the key opened, and the object can hold that state once. Testo must trim exactly as ReadString().trimmed() did, so a value of " 1 " still switches HttpLocale on. Tests should cover three cases: a missing key leaves the defaults as they are; a whitespace-only value does not replace a default; and a padded "1" sets HttpLocale.